While the installer dialog runs its components, the Install, Skip and Cancel buttons stay live. Clicks and keys made during a run get queued and then act once it finishes. This can cancel or skip unexpectedly. The buttons should be inactive during a run, stray input should be discarded, and the buttons should come back afterwards.

Today `Install` only guards with `m_installing`, so a command arriving through a nested modal loop during a run cannot start a second run. But the buttons stay enabled. Anything queued while `InstallSteps` blocks, such as a Cancel press or Enter, is delivered after the run and acts then. I want to disable IDC_INSTALL, IDC_SKIP and IDCANCEL for the run, remembering each one's prior enabled state so one that was already disabled stays that way. After the run I drain pending keyboard and mouse messages and restore the buttons. `m_installing` has to stay, because commands can still arrive through nested modal loops such as the timed message box. I also move its reset out of the catch blocks to one spot at the end, and restore focus to the default control.

The existing test then pins that Cancel becomes enabled again after a failing run. Cancel still keeps the failure's return code, and the dialog still stays open until the press.